The Tonight panel test keeps a raw pointer to the Jupiter row across steps, which ties it to the tree's item lifetime. It should look the row up where it uses it, so the test checks the click's result and not how long an item lives.

The test finds the Jupiter row with RowOf, stores the QTreeWidgetItem pointer in a local, asserts it is non-null and then clicks at the centre of visualItemRect for that pointer. The item belongs to the tree widget, and the panel probably rebuilds its rows as the night is recomputed. A pointer kept in the test is only valid while the panel leaves that item alone, and that is not what the test is about.

I will drop the local. The test asserts that RowOf(rows, "Jupiter") finds something, then calls RowOf again inside the mouseClick to get the rectangle, so each use gets the current item. Keeping the pointer and adding comments is the other option, but it leaves the lifetime dependence in place. Everything else stays as it is: the foundObject check against JupiterRow, and the check that computed() is unchanged after Repainted(). These still show that a click inside the same night does not recompute it. The cleanup fits with trimming the observing-sheet test, which stops writing its own PDF and leaves that to the renderer's tests.